A single enormous line in a searched file currently goes into the result store and out to the page whole: every byte of its text and every submatch range. One multi-megabyte line with thousands of matches can swamp memory and the results the page polls. Each hit should keep only the head of such a line and its first matches. It should still report its line number and offsets, and it should tell the page that the text was cut (`line_text_cut`) and how many ranges were left out (`dropped_submatches`). Ordinary hits must look exactly as they do now.

The store packs each kept hit into a `Stored` record in the arena. The record holds a pointer to the ranges, which sit just before the line text, a 64-bit `text_size`, a 32-bit `range_count`, `path` and `document` indices, and a `present` byte with bits for the three optional numbers. `fields()` and `at()` read the hit back. Nothing in the record says whether the line was shortened or how many ranges were skipped. So if the parser starts trimming long lines and capping submatches at `kHitMaxRanges`, the store would drop that information. The page would then get shortened text with no sign that anything is missing.

The store therefore has to carry two more facts per hit. I want the record to stay at 64 bytes, because the store may hold a very large number of hits. A hit's text now never exceeds `kHitMaxLineBytes`, so a 64-bit `text_size` is wasteful. If I narrow it to 32 bits, a 32-bit `dropped` count fits in the space it frees. I'll add a `static_assert` on `sizeof(Stored) == 64` so the layout can't grow without anyone noticing. The cut mark doesn't need a field of its own, because `present` has spare bits. A `kLineTextCut` bit joins `kAbsoluteOffset`, `kFileSize` and `kModifiedSecs`.

Narrowing brings edge cases. `text_size` and `range_count` are now cast from `size_t`, so I'll check both sizes against `UINT32_MAX` and throw `length_error` rather than let them wrap. The caps should keep that from ever firing, but the store shouldn't rely on callers for it. I'll put the check before the document copy. `dropped_submatches` is a `uint64_t` on the hit. I'll clamp it with `std::min` into 32 bits, holding at `UINT32_MAX`, rather than throw: the count is only advisory, and losing the hit over it would be worse.

The hit shape changes in several places, and each one must move with it. `SearchHit` and `HitFields` gain `line_text_cut` and `dropped_submatches`. The hand-written `SearchHit` copy constructor needs the two fields, or copies will silently lose them. `fields_of` must pass them in order, and `append_hit_json` writes each key only when set. That way ordinary hits produce the same JSON as before. On the store side, the aggregate in `fields()` must follow the new member order of `HitFields`, which puts the cut flag after `line_text` and the count after `submatches`. `at()` copies both back onto the rebuilt hit.

The test worth having runs a real search over a file whose second line holds 1500 "needle " repetitions, 1.2 million x's and a final needle. For that line, it should pin the following:
- the line number is 2 and `absolute_offset` is 6;
- the text equals exactly the first 256 KiB;
- `line_text_cut` is true;
- exactly 1000 submatches come back, with the last one at 999·7 to 999·7+6;
- `dropped_submatches` is 501.

A following short hit, "last needle", must come back with neither key present. That checks the store round-trip and confirms that ordinary results are unchanged.